The state fuzz test only checks that a restore does not crash or hang and leaves every parameter in range. It never checks that what the plugin saves afterwards can be restored again, to the same parameters and the same program, which is what a host does with every session. It also never tries attributes with odd names: non-ASCII, very long, given twice, not valid XML names, or names starting with "base64:". Those last ones may come back as binary data instead of text. Saved sessions must survive such input and round-trip exactly.

Today `feed` calls `setStateInformation` on `processor`, checks the parameters are finite and within their normalisable range, and then calls `getStateInformation` into a block that nobody looks at. So a save that cannot be read back, or that reads back to different values, passes. The restore code in the processor copies into the tree the value each parameter will hold, so that a corrected value does not outlive a second restore. That promise is exactly what the fuzz test should hold it to, and at present it doesn't.

I'll make `feed` go one step further. It first asks the state reader whether the saved block is a valid "TaluveroVoice" state and fails if not. Then it restores that block into a second processor, `copy`. For every id in `parameterIds` it compares the raw values of `copy` and `processor`, and it also compares `getCurrentProgram()`. I prefer a separate processor over restoring into `processor` a second time. A second restore into the same object could take values from what it already holds. A fresh `copy` shows only what the saved block carries. To run the range check on both, `expectParametersInRange` becomes static and takes the processor to inspect.

The second need is names. When the framework turns XML into a tree, an attribute whose name starts with "base64:" is probably decoded into binary rather than kept as text, and what happens with a malformed size prefix is unclear. The mutator therefore needs an odd-name generator. It should cover XML's own name shapes, "base64:" prefixes, multibyte and invalid UTF-8, long runs sharing a start, and names that are not XML names at all. It also needs a value generator in the "size.digits" form, with sizes of every sign and length, with and without the dot, sometimes over a thousand digits, and now and then an `&`, `=`, quote or `<`.

The new test inserts one to six such attributes, sometimes twice. Each lands either in the root just after "<TaluveroVoice" or in one of the `<PARAM` children, chosen by skipping a random number of earlier ones. After feeding, and only when the mutated block itself reads as a valid state, every root attribute whose name starts with "base64:" must be present in `apvts.state` and must be a string. Duplicated attributes, long names and invalid text are the edge cases I expect to find trouble in. Attributes on the children are only required to keep the round-trip intact.

The restore in the processor has to change along with this, because the round-trip check is stricter than before. When several children name one parameter, the framework takes the last one, matched by "id" whatever the child's type. Today each child gets its own legalised value, so duplicates can disagree. The restore should find the last child naming each parameter, compute the held value from it, and write that one value to every child naming that parameter, so the framework sets each parameter once. A parameter that no child names keeps its current value.

Smaller points follow. Since the trap strings should now be checked against our own reader as well as the framework's, I'll rename `ParserTrapsAreRefused` to say whose traps they are. I'll also reword the ASan comment so it no longer says the framework filled the buffer. The test must pin down three things: every save passes the reader, a copy restored from it matches every parameter and the program, and "base64:" root attributes stay text.